Each offline database tool (check, compact, stat) begins with the same boilerplate: list the directory, bail on failure, open every collection file for a scan, bail again. The tools also report failures through their own tool-specific error type, separate from the error type the store uses, and carry private file helpers beside the shared ones. I want that opening step in one place and the tools on the common error type. Then they fail the same way and stay in step as more tools are added.

Today check_database, compact_database and stat_database each call list_database, unwrap it, then call open_all_scanned with listing->collections and data_file, and unwrap that too. Each then indexes listing->collections[i] beside data[i]. I'll put that pair behind one call, open_collections(dir). It returns the Listing together with the opened files, one per collection in the listing's order, so callers keep a reference to both and the index pairing still holds. It fails exactly as list_database or open_scanned would, so the message text such as "cannot open the database <dir>: ..." is unchanged. stat still opens the backlink logs itself with open_all_scanned over listing.backlink_targets, because check and compact deal with link files differently. So link files stay out of the shared step.

At the same time every tool signature moves from ToolError to Error. tool_failure becomes Error::corruption, and tool_io_failure(path, e) becomes e.in_context(path). The shared path_exists goes away in favour of path_is_present, and compact's raw ::stat call becomes path_info(...)->size. Other declarations such as collect_live_links have to follow, and any remaining ToolError users elsewhere probably need a look. Tests should pin down that a missing directory and an unopenable collection file still produce the same messages, that data order matches listing.collections, and that compact's bytes_read still skips missing link files.